The mutex emulation claims to support creating a mutex already owned by the caller, but that path is only partly right and nothing in the library uses it. Requests for an initially owned mutex should fail clearly, and the documented contract should say mutexes always start unowned.

Right now CreateMutexW takes initialOwner and, once the NamedMutex is set up, calls Wait(INFINITE) only when the object did not already exist. The code assumes a fresh mutex is free. For a named mutex, though, another process could probably open it between creation and that wait, so ownership is not truly atomic with creation. The library never asks for an owned mutex, so I would rather drop the feature than make it atomic. I reject initialOwner at the very top with ERROR_NOT_SUPPORTED and nullptr. That happens before any name mapping or shared object is made, so a failed call creates nothing and leaves no handle.

The header comment needs a note that mutexes are always created unowned. The existing InitialOwnerAndUnnamedMutex test no longer applies and goes away. A replacement test should check that passing TRUE returns nullptr with ERROR_NOT_SUPPORTED. Unnamed mutexes lose their only coverage there, so a plain unowned unnamed case is probably worth keeping.